When a Matroska file has damage inside a Cluster, such as a lost sector that leaves zeros or an element that breaks, the check's decoders stop at the damage and skip ahead to the next Cluster. Every intact block after the damage in that Cluster is then treated as unreadable, or its decoding problems go unnoticed. The check should read past the damaged stretch to the next whole element, the way a repair already does. That way it reports what is really lost and still checks the frames that survive.

Today gatherEvidence calls decodeAll on the raw source before it walks anything. The container walk (walkContainer) comes later and only records damage. So a demuxer that meets garbage inside a Cluster resyncs to the next Cluster, and the intact blocks between the two are never decoded. The repair side already handled this with readableAcrossDamage, which patched a Void header over damaged stretches. I am moving that idea into mediacheck as withGapsVoided. It works from the walk's new unitGaps, the precise in-Cluster spans, instead of guessing from stretches whose next byte is 0xA3 or 0xA0.

For Matroska that has been sniffed, I walk first and then hand decodeAll the voided source. When there are no gaps, withGapsVoided returns nothing and the plain source is used. The walk then must not run a second time, so a `walked` flag guards the later walkContainer call. Progress also has to be shared. The walk reports up to a tenth of the size. The decoding progress is shifted by size/10 and clamped to nine tenths. A cancel during the walk returns nullopt, like a cancelled decode. Other containers keep the order they have today.

The walk itself has to produce the gaps. A failing CRC-32 should blame only the blocks that hold a run of at least 64 zeros, leaving out PCM tracks. It falls back to the whole Cluster only when no block is blamed that way. Resynced broken elements record their span up to the next block. The repair code should probably call withGapsVoided now, but that needs a look. Tests should cover a Cluster with one zeroed block followed by good blocks: the good blocks should decode, and the damage should cover only that block. A Matroska cancel during the walk should also be covered.